When a player lays a blank (star) tile, the game must ask which letter it stands for. In the main window that question is never asked: the answer comes back empty every time, as it does in the headless view. A blank can't be given a letter, so it can't be played. The choice should appear over the board, with the move clock paused while the player decides.

Right now TMainScreen::AskStarLetter ignores its arguments and returns std::nullopt, so every blank comes back unassigned. The file's header comment still lists the star window among the windows answered the headless way. I'll add a star-letter window owned by the main screen. It is built next to the message window with the same skin and shadow, and its letters are laid out from game_.Alphabet and the dictionary code page whenever PlaceTiles rebuilds the tile pictures, so it stays in step with the alphabet in use. AskStarLetter will place it at the given ScreenPoint, converted with ToQPoint, and return whatever it yields, including no letter if the player backs out.

The move clock must not run while the player picks a letter. I'll check TimerRunning for GameTimer::Move first, stop it only if it was running, and restart it only if it was running and the game isn't over afterwards. That way a clock that was already stopped stays stopped, and a game that ends during the wait doesn't get a live timer. I'll also call unsetCursor so a drag or busy cursor doesn't linger. CloseModalWindows has to cancel this window as well as answer the message window, so closing or forcing modal windows shut doesn't leave the question waiting.

Tests should check that a letter is returned when one is picked. They should check that cancelling gives nullopt, that the move clock is paused during the wait and running again afterwards only when it ran before and the game continues, and that CloseModalWindows ends a pending question.